The expanded-effects benchmark covers the level controls, the Spectrum drive and bucket chorus, and the engine's dynamics, ensemble, echo and frequency shifter. It has nothing for the four engine types the slot now runs: the phase filter (type 39), the resonant phase filter (42), the two-band equalizer (48) and the contour peak (54). Without them there is no per-block cost figure for these paths and no way to see whether a later change slows them down. I want each of the four measured on the same 48 kHz stereo noise block as the others, with settings that exercise the real work.

The benchmark file times each slot type through `runSlot`, on a block of stereo noise, against a slot that passes frames through. The engine-path cases build their parameters with `engine(type, mode, {{index, value}, ...})`, and `BM_VectorShift` is the nearest model. The engine now has dispatch for types 39, 42, 48 and 54. In `setFilters` these feed `vectorPhase`, the per-channel `resonantPhases`, `vectorEqualizer` and the per-channel `peakFilters`, and `processFilters` returns true for all four. The slot test also treats every type from 48 up as running. So the benches only need the same three lines each, reusing `engine` and `runSlot`. I don't need a new harness.

The settings matter more than the structure. Default controls could leave a stage close to neutral, and the timing would then mean little. For the phase filter I plan to set control 2 to 60, which should be the feedback, giving the eight all-passes around 800 Hz some recirculation. For the resonant phase I set control 2 to 6. For the equalizer I lift both bands by setting controls 1 and 4 to 6 and 4, probably gains in dB. For the peak I set control 1 to 80 and control 2 to 30; `setFilters` divides both by 100, so that is 80 % resonance with some drive. I still need to check these indices against each type's control layout in `CoreFxSpec` before trusting the comment I write above the benches. I use mode 0 throughout. Mode 1 on type 39 flips a flag in `vectorPhase.set`, and could get its own variant later if it costs noticeably more.

The four `BENCHMARK` registrations go after the Spectrum entries. The header comment at the top of the file lists what is covered, so it needs to mention phase filters, equalizer and contour peak alongside the echo and frequency shifter.

This file makes no correctness claims. What it must guarantee is that each bench reaches the real processing path, not the pass-through. The slot test's type list and the `processFilters` cases should ensure that. A quick check is that each bench's time clearly exceeds the pass-through baseline.